The reader tests for malformed survey files only check that some fragment of the human-readable message appears, such as "line 6, column 2 (Latitude,N)" or "out of range". Any rewording of that message breaks them, and a case that checks only "line 5" says nothing about which column or cell was at fault. The refusal now carries where it points as separate facts. The tests should check those facts directly for every bad case: the file line, the table column and the offending text. They should check that a reason is given, and also that the column's heading as the table holds it.

Today the fixture's FailureDetail runs the read, catches SurveyFormatError, checks that what() is the fixed kBadFormatText, and hands back detail() as a string. MalformedFilesNameTheLineAndText then searches that string for a per-case fragment. The fragments are uneven. "text latitude" pins line, column, heading and text in one go. "huge" pins only "line 5", and "nan" pins only the phrase about not being a number. So the test is both fragile against wording and loose on position.

The error now exposes its parts as members: line, column, text, reason and heading. I want the fixture to return the caught error itself, so a new Failure returns the SurveyFormatError by value. FailureDetail stays as a thin wrapper that calls Failure(...).detail(), because other tests in this file, probably LongLineIsQuotedShort among them, still care about the rendered message. This means the error has to be copyable. The catalogue test already keeps one in a std::optional, so that should hold. When nothing throws, ADD_FAILURE already records the problem, and I return SurveyFormatError("no failure") so the function still yields a value. Its fields will also mismatch, which just adds noise to an already failing case.

The BadCase table swaps its detail string for three fields: line as std::size_t, column as int, and text as const char*. The column is the table's column, counted from zero, and not the one-based number the message prints. So "column 2" in the old fragments becomes 1, "column 8" becomes 7, "column 6" becomes 5 and "column 4" becomes 3. The line stays the file's line, so 6, 5 and 2 carry over unchanged. I have to be careful here, because an off-by-one in the table would look like a reader bug.

Several cases now pin cells the old fragments never named. "huge" points at "1e400" and "out of range" at "1e300". The empty longitude, the blank line, the tenth-unit column and the empty offset all expect empty text. The blank-line case is worth noting: it is refused at line 6, column 1, with empty text, which is the blank line itself. "huge offset" expects the text "2147483648" at line 2, column 3.

I give up the exact reason wording in this test and only require the reason to be non-empty. The phrases "is not a number" and "out of range" belong to message rendering and can be checked elsewhere. The catalogue test carries a reason fragment in its Place for that. Each EXPECT on the place still streams the case name and detail(), so a failure message remains readable.

The heading used to be checked only through the text-latitude and tenth-unit fragments. It deserves one direct check against the table's own heading. The tenth-unit file is the interesting one, because its heading "Ch2x0.1nT/m" carries the unit scaling, so I add a single assertion that Failure on that survey names exactly that heading. Together these should pin the place of every refusal, its text, the presence of a reason, and the heading lookup, without depending on how detail() phrases them.